When a medium holds many FAT boot sectors of the same geometry, whether copies of one boot sector or a volume formatted again in place, assigning lost directories to file systems slows down badly, roughly with the number of boot sectors times the directories. A hostile or odd medium can make recovery stall. Each directory should still go to the same file system as now, in time close to linear.

Right now `bootPass` walks every boot row and calls `m_index.forBucket` for that boot's size index and `cluster0Start`, always starting from `std::nullopt`. The callback skips rows that are already decided or lie past `boot.endSector`, but it returns true either way, so every boot sector scans the whole bucket. With many boot sectors sharing one geometry that is quadratic. The NTFS side gets a similar cap on kept sightings for the same reason.

I want boot sectors of one geometry to share a single pass through their bucket. I keep a map keyed by (size index, `cluster0Start`) holding the last row examined, and pass it as the start point to `forBucket`. I still need to confirm that this argument means "resume after this row" and that bucket rows come in sector order. Given that order, the callback can return false at the first row past `endSector` and leave that row unrecorded, so a later boot with a higher end sees it again. Every row up to the end gets recorded, even one already decided, so no later boot walks over it again. Assignment should not change: each row still goes to the first boot, in order, whose end covers it. A test should check that result, and that many same-geometry boots finish quickly.